When a waybill is printed, previewed or exported, text that doesn't fit goes wrong without telling anyone. It can be cut off, overlap a neighbouring field, run past the paper edge, or show empty boxes where a glyph is missing. Users should be warned about each affected page. The window, the preview and the command line should all report the same problems.

Right now `WaybillPages::drawPage` builds its record-reading lambda inline and hands it to `PageRenderer::drawRecord`, then forgets everything it measured. The page source has no way to report trouble. The lost characters, covered boxes and missing glyphs are known only inside the renderer. I'll pull the reader lambda out into a private `reader(index)` so drawing and a separate measuring pass read the record the same way. Then I'll override `warnings(index)` on the page source, so any consumer can ask a page for its problems through `measureRecord` and `PageWarnings::check`.

For printing, measuring twice wastes work. So I'll add an optional `WarningSink` callback. When it is set, `drawPage` collects `PageMeasures` during the one real draw and calls the sink only for pages that have warnings. When it is unset, drawing goes the old way untouched. That should keep the PDF output identical. A test should pin down that the PDF is byte-identical apart from the creation date. It should also check that the window, the preview and the CLI report the same warnings, and that the preview counts the pages that have warnings.